In the map editor, the structure slot's link box silently accepts text that is not a number. Typing "abc" leaves the slot's link at 0 with no word about it, and Save writes that 0 without comment. A link typed key by key past the range is worse: the slot keeps the last prefix that fitted, such as 9999 for 99999. Save then writes that value, and reselecting the slot shows the kept number rather than what was typed. I want the editor to name such a link when it is typed and when Save runs. A link beyond range must not be saved until it is corrected.

Today `txtLink_Change` passes the text through `editorInteger`. Only when that yields nothing does it report that the link "lies beyond -32768..32767" and leave the slot alone. Otherwise it stores whatever `editorInteger` made of the text, which for "abc" is evidently 0, and says nothing. Each keystroke fires the handler, so typing 99999 stores 9999 on the fourth key and then only reports on the fifth. `ShowSlot` rewrites the box from the slot's stored link, so leaving and returning to the slot erases the evidence. Nothing is left for Save to warn about.

My plan is to remember, per slot, the text that the slot does not hold as typed, and to clear it once the text is a proper number. `ShowSlot` then shows that remembered text instead of the stored link. Save asks whether any slot holds such text before writing. A non-number still saves, since the slot does hold a value, but the status names it as "Link of slot N "text" as value". A value beyond range stops the save with "Not saved". Refusing "abc" outright would be harsher than the rest of the editor, which accepts prefix numbers and names them. I also clear a status message that I put up myself once the link is mended, but only if it is still the current caption, so I don't wipe an unrelated message.

Edge cases: slots are numbered from one in messages, so `optStruct(2)` is "slot 3" and `optStruct(5)` is "slot 6". The beyond-range note should show both the typed text and the kept value, ending in "9999)". Switching to another slot before saving must not lose the remembered text.

The test should check these points:
- "abc" leaves link 0 and quotes "abc" in the status.
- Save writes 0 and names it.
- After typing 9, 99, 999, 9999, 99999, the slot holds 9999, and Save leaves the file byte-identical with a status containing "Not saved", "slot 6", "99999" and "9999)".
- Reselecting slot 6 shows "99999".
- Typing 99 then saves without "Not saved" and reads back 99.

The file's header comment should mention the new behaviour.